The screenshot tool that walks every conversion type and grabs the type window and each subtype window drives those modal dialogs with its own weaker copy of the logic the GUI tests use. It acts on whatever modal window is active, even the type window while the subtype window is still coming up. It says nothing when a dialog never appears or is left open, and it can hang waiting on it. The tool should drive the dialogs the same way the tests do, by window name, and exit with a clear failure message naming the window instead of hanging or failing silently.

Today `ShootDialogs` uses a local `WhenModalShown` that polls every 20 ms for `QApplication::activeModalWidget()` and, within 5 s, hands the first modal widget it finds to the action. It does not check the window's name or whether the window has actually been activated. When I queue the subtype action and then click `btSubtype`, the type window is still the active modal one for a moment, so the poll can grab it and press its `btQuit` instead of the subtype window's. If no dialog comes up in time, the poll just stops without a word. A dialog that shows up later, or one the action fails to close, then leaves `SELECTTYPE` blocked in its event loop for good.

The test helper header already does this properly. Its `WhenModalShown` waits for a modal window with the given object name that is also the active window, passes over other windows meanwhile, reports "was not shown and made active" or "was left open", and closes the stray window so the run can end. Its only tie to gtest is `ADD_FAILURE`. So rather than copy that logic a second time, I am moving it into a shared `AwaitModal` in a new `ModalWait.h` that takes a failure callback. The test header keeps `WhenModalShown` as a thin wrapper that forwards failures to `ADD_FAILURE`, and the screenshot tool passes its own callback.

In `ShootDialogs` the callback keeps only the first failure message, since a missed type window probably causes later messages that are just noise. After the loop, a recorded failure takes precedence and goes out through `Fail`. The existing "no subtype window came up" check stays for the case where nothing failed and nothing was shot. I wait for "wConvType" and "wSubType" with a 5000 ms limit held in a named constant. Those object names need a check against the dialog classes, because a mismatch would make every wait time out. The type-18 exclusion and the `isEnabled` check on `btSubtype` stay as they are. The `std::function` and timer includes go away here, and `<string>` comes in for the failure text.

To verify, a normal run should still write type-window.png and the subtype-N.png files and exit 0. If a dialog's object name is changed or the subtype window is kept from opening, the tool should exit through `Fail` with that window's name and "was not shown and made active" rather than hang. The existing GUI tests should behave exactly as before through the wrapper.